The ini-reading code compares parameter ids against bare integers such as 36, 37, 43, 6, 104, 105, 110, 165 and 200. Nothing at those sites says which parameter each number is, so the special cases (sentinel defaults, all-sentinel chains, clamping, the trace-level hook) are hard to review and easy to break when the parameter table changes. The printer "Clean 18" override elsewhere has the same problem with id 89. These checks should name the parameters they mean, with exactly the same behaviour as now.

Right now the reader uses magic numbers in every place it gives a parameter special treatment. SentinelFor returns 4095 for ids 36 and 37, 4096 for 104 and 105, and 65535 for all others. ReadNumeric treats ids 43 and 6 as all-sentinel chains. ClampRead maps id 110 to 75 when the value is outside 5..95, and id 200 to 0 when it is outside 200..900. ReadOneParameter sets result to 1 for 43 or 6 when a value was found, and passes id 165 to SetApiTraceLevel. The logic is fine. What is missing is any sign of which parameter each number stands for.

I will use named constants from a param namespace: kImageCrop, kImageRotate, kFileNamesTerminated, kTiffMicrTag, kFrontAndRear, kResolution, kJpegQuality, kVekScanRearThreshold and kApiTraceLevel. The same applies to kPrinterClean18 in funcKWLGetIniFile. I am not turning the switch into a lookup table, because that is a structural change that goes beyond naming. The switch reads fine once its labels have names. The constants must be compile-time integral values for the case labels to compile. Each one has to equal the number it replaces exactly, so I need to check every mapping against the parameter table, and I probably need to include the param header in both files.

Behaviour should not change at all. A test should pin down that SentinelFor returns 4095, 4096 and 65535 for the same ids as before. It should also check the ClampRead bounds and defaults, the found-to-result path for front-and-rear and resolution, and that the trace level still reaches SetApiTraceLevel.